Semantic version parsing currently lives in the updater component, so the app's identity and packaging settings depend on the updater just to read their own version string. Version handling should be a shared core facility that any part of the application can use, updater included.

Today make_app_settings and make_package_info both call update::parse_semver on kVersion and turn a parse failure into an error through make_error. That ties the app settings code to the update namespace even though nothing here concerns updating. The real cause is where SemVer, parse_semver and to_string are placed: they sit under update. I want them in core, and the header moves from update/semver.h to core/semver.h. I'm moving the type itself rather than keeping an alias or re-export in update, because a second name would hide which one is canonical.

In this file only the namespace qualifier changes at the two call sites. The error path and the Identity and PackageInfo construction stay as they are. Elsewhere the updater check, manifest reading, semver tests and fuzz target need the new include and core:: qualifiers. The build rules probably need the source moved too, which I still have to check. Tests should still pin round-tripping through to_string and the behaviour of the ordering comparison.